Several of our tests now need the same test plumbing. They run a step in a separate process so that a hang, crash or memory cap ends only that process. They read the process's peak memory, make file writes fail as if the disk were full, read a written file back, and compare a picture with its zoomed-out copies. Today the process-isolation and memory helpers are private to one test file, and the rest do not exist anywhere. I want all of these available to every test in one shared place, so new tests don't copy fork and rlimit code around.

Today one test file keeps its own anonymous-namespace helpers: `inChild`, `addressSpaceInUse`, `peakResident`, the `kTimedOut` and `kNoLimit` codes, and a `kSanitized` flag. `inChild` forks and resets SIGABRT and SIGSEGV to their defaults in the child, so Qt Test's handler does not try to start a debugger. When given headroom, it caps RLIMIT_AS at current usage plus that amount. It then waits up to 20000 ms with `QTest::qWaitFor` and kills the child on timeout. These helpers are useful beyond the refusal tests, but nothing else can reach them.

I'll move them into the shared test support source and header as `runInChild`, `peakResidentBytes`, `kChildTimedOut`, `kChildNoLimit` and `kSanitizedBuild`. `addressSpaceInUse` stays file-local there in an anonymous namespace, because only the child setup uses it. The behaviour carries over unchanged: the same signal resets, the same limit computation, the same `/proc/self/statm` reading, and the same return convention of exit status, minus the signal, or the timeout code. Two things change. First, the timeout becomes a parameter that still defaults to 20000 ms, so a slower body can ask for more time. Second, the timeout code becomes -1000 instead of 1000. An exit status is never negative and a signal gives a small negative value, so -1000 still collides with neither, and the sign marks it as not an ordinary exit. I'm keeping this as a fork plus rlimit helper rather than using QProcess, because the body is an in-process lambda that needs the parent's objects, such as the controller and temporary folder, already set up.

The old file then loses its copies and its now-unused includes (csignal, sys/resource.h, sys/wait.h). Its call sites switch to `runInChild` and `kChildTimedOut`. Any remaining uses of `kSanitized`, `kNoLimit` or `peakResident` there probably need renaming too, and I should check the whole file rather than only the two refusal tests.

Three new helpers join them. `readFile` is the inverse of `writeFile` and returns an empty array when the file cannot be opened. `onAFullDisk` lowers the soft RLIMIT_FSIZE to the given byte count and runs the callback. While the callback runs, SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of killing the test. Afterwards it restores both the old soft limit and the previous handler. Only the soft limit changes, so raising it back is always allowed.

`boxFiltered` gives tests a reference for the zoomed-out copies. It converts to ARGB32 premultiplied, then halves the image once per level. Each output pixel is the rounded mean, (sum + 2) / 4 per channel, of its 2 × 2 source block. For an odd width or height, the new size rounds up, and source positions past the edge count as zero (transparent black) rather than being clamped. That choice has to match how the real zoomed-out copies treat their edges, or comparisons will fail at the right and bottom borders. Whether it does still needs a look against that code. With zero levels the result is simply the converted input.

Tests should pin down the following. The existing refusal tests still pass through `runInChild`, with timeouts still distinguishable from exit codes. Under `onAFullDisk`, a write larger than the limit fails instead of the process dying, and a later large write succeeds, which shows the limit came back. `boxFiltered` on a small odd-sized picture gives the expected averaged and rounded edge pixels.